When a user ticks a date range whose begin date is later than its end date, the query or document list quietly finds nothing (or only rows without that date). The user should be told plainly that the range is empty and why, not just "no suitable data".

Right now DateRangeCondition builds a reversed range into a condition like any other. In the PMC query windows that gives an empty recordset and the generic "没有合适的数据！" message. In the document list, a reversed range leaves only documents with no date and gives no message at all. I don't want to reject the range or swap its dates, because the condition should stay as it is; the test checks that the SQL still holds PaysDate >= '2026-12-01' And PaysDate < '2026-01-02'. What I want is a shared helper next to DateRangeCondition. It takes check boxes, begin and end pickers, and (check index, picker index) pairs, and returns a message naming each ticked reversed range, or empty text.

Names come from the check box caption. I drop '&' and an ASCII "A." style prefix. Indices outside the vectors and unticked boxes are skipped. Callers are PmcQueryForm::OpenResult, only when the result is empty, and DocumentListPage::ListDocuments, after a successful listing; that one needs the pairs stored when date boxes are wired. The test should pin down the exact message text for 付款日期.